When a PR-6xx reading fails to get its own spectrum, the driver hands back the spectrum of the reading before it. This happens when the dark or light list fails or comes back short, or when the measurement is too dark or gives no colour. In a free run, a too-dark patch after a bright one then carries the bright patch's spectrum, both in the run's list of spectra and on the page. A reading without its own spectrum should report none, the zero spectrum, and never an earlier reading's. The PR-6xx tests should require exactly that.

The PR-6xx tests currently bless the bug. `differenceFromReading` takes the scene reading `expected`, an optional `before` spectrum and an `expectedY` defaulting to the sentinel -2. When Y says "null colour" it returns early without looking at the spectrum at all. When the spectrum equals `before` it accepts that as correct. `readingOutcomes` has a `spectrumChanged` column and checks `sensor->spectrum != before` against it, so the "list fails" rows require the old spectrum to still be there. I want these tests to demand that a reading without its own lists reports the zero spectrum. The driver side of this probably needs its own fix, which I still have to look at.

I am reshaping the helper rather than patching around `before`. Keeping `before` as an accepted answer is exactly what I want to forbid, so it goes. The helper now takes `expectedY` explicitly and a pointer to the scene reading whose lists the spectrum should come from. A null pointer means none: the spectrum must equal `zeroSpectrum()`. Otherwise the message reports values 0 and 400 of the spectrum it did get. The null-colour case no longer returns early, so a failed reading also has to have no spectrum. The Y checks become two independent conditions, one for `expectedY < 0` and one for `expectedY >= 0`. A thin overload taking just an `Xyz` keeps the ordinary callers unchanged: Y and lists both come from that reading.

In `readingOutcomes` the column becomes `ownSpectrum`, and the four list-failure rows are renamed from "spectrum kept" to "no spectrum". When the reading has no spectrum of its own, I also assert that `before` is not the zero spectrum. That spectrum was taken while connecting, so a zero result really shows that nothing was carried over. Without that assertion, the test would pass trivially if the sensor never had a spectrum at all.

In `answersStayWithTheirCommand` the fault's expected spectrum varies per row, so I add a `faultLists` column: the index into `kScene`, or -1 for none. Almost every fault gets -1. The measurement faults give a null colour or black, and the dark and light list faults keep the reading's own Y but have no spectrum. The exception is "a second answer after its own". Its Y is the stale one, but the lists do succeed, and they describe whatever the instrument measured last. That is probably scene 0, from connecting, since the stale answers were not its measurement. I add a comment there so the 0 does not look arbitrary. The `before` snapshot in that test is no longer needed.

A few edge cases deserve care. "Too dark: black" expects Y 0 with no spectrum. That differs from a null colour, so `expectedY` 0 still goes through the Y comparison before the spectrum check. The `expectedY` of -1 for the null colour now also requires the zero spectrum. For a driver that currently leaves the spectrum alone on failure, this is new and stricter.

Beyond this file, the driver has to clear its spectrum whenever a reading does not complete both lists, and this probably applies to the CR driver's too-dark error as well. A free-run test should pin the user-visible effect: a bright row followed by a dark row. The bright row must have a 401-value spectrum, and the dark row must have the zero spectrum in the run's list of spectra and as the current spectrum, with no message box shown.